Test-only counters such as the notification list view's pull-down count and UIView's animation count and last animation duration sit on the production classes' public interfaces. Tests should still be able to read these numbers without the shipping API carrying accessors that exist only for tests.

Today the notification list view exposes `pullDownCount()` publicly, backed by a private `pullDowns_` member. That counts drags of the table that end with the list pulled down past its top. The pull-down test in this file reads it straight off `sb.listView()`. UIView likewise offers static `animationCount()` and `lastAnimationDuration()`, which scroll, view and lazy-scroll tests call. None of these serve production callers, so they widen the public surface and invite real code to depend on counters kept for tests. Making them private would break the tests, and a `friend` declaration for every test suite would not scale.

So I'm moving the accessors out of the classes and into separate test-API helpers. A list-view helper wraps the view pointer and answers `pullDownCount()`. An animation helper answers the animation count and last duration. The view's public accessor and its `pullDowns_` member come off the class. Where the count lives now and how the helper reads it still needs a look, and the counting must still happen on drag end. Each call site switches to the helper, and the assertions keep their meaning. In the pull-down test, a drag of 80 counts once and a later drag of -20 leaves the count at 1.